When a simulated run loads the plug-in with a plugin.ini that names an AirLog, the station's real air log gets the run's tracks as if they had aired, and nothing says so. A run should warn clearly, both on the console and in its collected warnings, and tell the operator how to avoid it.

In run, the plug-in is loaded and plays as the station's player would, so any AirLog setting in plugin.ini is honoured. On a fast run, the tracks land on the station clock's days. The operator gets no hint that a real log is being written. I would rather warn than suppress the log. Silently disabling AirLog would make the run behave differently from air, and someone might want the log on purpose. So I read the ini through sim::readIni and resolve the path with sim::airLogPathOf from the new settings_check header. If the path is non-empty, I print a "warning:" line and push the same text into warnings so it reaches the run's summary.

An empty path means no AirLog, and then nothing is said. The check sits after the early-return failure path, so it only fires for runs that actually play. A test should pin down three cases: one warning with the path for an ini that has AirLog, none for an ini without it, and identical console and warnings text.